Loading a map is slow because every number in it goes through String_To_Int, which builds a string stream for each call, and a map holds tens of thousands of numbers. Make the conversion cheap while keeping exactly the results callers get today.

Right now String_To_Int builds a std::istringstream, reads one int, and returns 0 if the read fails. The parsing itself is cheap. The cost is constructing a stream, with its locale, on every call. The map loader calls this so often that the cost shows. I could change the callers or reuse a stream, but a small hand-written parser keeps every call site untouched. It also keeps the behaviour obvious, so I will write one that mirrors what operator>> does.

The parser skips leading blanks, meaning a space or '\t' through '\r'. It accepts one '-' or '+' and then reads leading digits, stopping at the first non-digit. So "12abc" still gives 12. No digits after the optional sign gives 0, as do an empty string, a lone "-" or "abc". On overflow the stream fails and the current code returns 0, so out-of-range input must also give 0.

I accumulate in long long and bail out once the magnitude passes 2147483648. That early exit keeps very long digit strings from overflowing the accumulator. After applying the sign, -2147483648 still fits, while +2147483648 is rejected.

Tests should pin these cases down:
- blanks and a leading sign
- trailing junk
- empty input and non-numeric input
- "0x1F", which gives 0
- 2147483647 and -2147483648, which convert
- 2147483648 and -2147483649, which give 0
- a very long string of digits, which gives 0